The display window has no full-screen mode and no way to tie frames to the display's refresh. Users want F11 or Alt+Enter to switch between the window and full screen, and V to switch between one frame per refresh and drawing as fast as possible. In full screen the pointer should hide until the mouse actually moves.

Today HandleKey in the display events file reacts only to the quit, zoom and chooser actions. HandleDisplayEvent sits in the anonymous namespace with the key and window handlers, so it is private to this file. It handles right-button clicks and window events, and it ignores mouse motion. The key mapping is gaining ToggleFullScreen and TogglePacing actions, so HandleKey needs two more cases. Those cases call ToggleFullScreen and TogglePacing from the new full-screen and pacing modules, which means including their headers.

Hiding the pointer in full screen means I need mouse motion. I route SDL_MOUSEMOTION to NotePointerMotion. That function compares the pointer's desktop position against where it was when hidden, so the spurious motion some systems report on entering full screen does not bring the pointer back. I also move the namespace close so HandleDisplayEvent comes out of the anonymous namespace. It probably needs to be reachable from elsewhere, but I still need to check its declaration in the header and who calls it. Tests should pin down that F11 and Alt+Enter (including keypad Enter) map to full screen, that Enter alone or with Ctrl and F10 do nothing, and that V maps to pacing with or without Shift.